The editor-window check in the X11 test is flaky. After putting the editor on the desktop it pumps messages for a fixed 600 ms, then reads back the window's pixels once. On a slow or busy machine, such as one running other test programs alongside it, the window may not yet be mapped or painted by then, and the check reports an unpainted editor that is actually fine. The check should wait, within a generous limit, for the window to be shown and then painted. When it fails, it should say which stage failed and how long it waited.

Right now the check calls addToDesktop and setVisible, then pumpMessages(600), which is one runDispatchLoopUntil call. It then measures the editor and, if there is a peer, grabs pixels with grabWindowPixels and judges them with looksPainted. If there is no peer it fails with "the editor's window is on the desktop". The fixed sleep is the weak point. Mapping and painting depend on the window manager, the host and the plug-in, so 600 ms is sometimes too short. A single grab can also catch the window mid-paint.

A second cause is that X events Xlib has already read into its own queue are not dispatched by the JUCE loop. A long runDispatchLoopUntil can therefore sit idle while expose and map events wait unhandled. I will break pumpMessages into slices of at most 10 ms. Before each slice, and once more at the end, I call dispatchXEventsWaitingInXlib, which comes from a new XEventQueue.h. That header still needs writing, and the name is my own.

I will not just raise the fixed delay. That slows every run and still guesses. Instead I add pumpUntil, which checks a condition, pumps 50 ms if it does not hold, and gives up after a timeout. The timeout is windowTimeoutMs, 10000 ms. It is far beyond normal timings but bounded, so a broken editor still fails. The wait has two stages. First I wait until the window is viewable. Then I keep grabbing until looksPainted holds, recording the last grab so a failure can describe it along with the milliseconds since the window was shown.

The grab logic moves into a WindowReadBack object that holds the native handle. It has to be built before setVisible, because whatever it sets up on the window must exist before mapping. It offers isViewable, grab(width, height) and readsOwnContent. Without the Composite extension, windows of other programs over the editor's would show in the read-back. That should become a report note, not a failure. WindowReadBack lives in EditorCheckX11.h, probably replacing grabWindowPixels, and it needs writing there.

The peer check now runs first and returns early, as does a failure to become viewable. Only the size check still runs after the painted check, because a slow paint should not hide the size result. If the editor resizes while we poll, the grab uses its current getWidth and getHeight. When testing, I should confirm that a slow-to-paint editor passes within the limit without waiting the full timeout. An editor that never paints should fail after about ten seconds, with the grab description and elapsed time in the message. A window that never maps should fail at the "shown" step.